While one station holds the write lock, each flush that adds pages (a leaf or branch split) moves the header's version counters and rewrites the header. This happens even when the root and the free list are unchanged. A run of inserts under one lock should move the counters once, plus once for each real root or free-list change. Other stations must still see every key.

Today `flush` leaves the header alone in one case only. That case is `bumped_` set, exactly one dirty page, nothing freed, and the page not fresh. Every other flush bumps `version` and `wide_version` and rewrites root and free page, and writes the header unless it took a page from the free list without making a new root. A split adds fresh pages at the end of the file, so every split counts as a new version, although no other station can read the file while the lock is held. I want a broader "pages only" condition: counters already bumped, nothing freed, `took_free_` false, and `hdr_.root` and `hdr_.free_page` still equal to what the header holds. When it holds, the single-page shortcut still applies. Otherwise I write the pages in the usual order (fresh, grown, shrunk) and skip the header update and `write_head`. That order is still sound without the header.

A new root or a page taken from the free list must still go through the header. The case table's expected count for the root-borrow case probably drops from 6 to 5, which needs checking. The test does 400 inserts under one hold. It should check that the version rises by at least one more but by fewer than one per split, and that `wide` stays `version - 1`. A second station must see every key, and `verify` must count them all.